Two gaps in the updater. The download progress reports only a fraction, so the update window can show a bar but not how much has arrived, such as megabytes received out of the total. That matters on slow connections. The progress for preparing a release should carry these bytes too, while a file is downloading.

Also, nothing checks beforehand whether this account may change the Kelvo installation, or whether Kelvo is still running from it. The update should refuse early with a clear message when the folder can't be changed. It should also wait, with a status telling the user to quit Kelvo, until the program has quit.

Today download() takes a std::function<bool (double)>. The transfer calls it after each 65536-byte chunk with the fraction of release.size, or of the reply's length. It is also called whenever 500 ms pass without such a call, with the last fraction seen. While the ".minisig" signature arrives, the wrapper keeps the archive's last fraction in an optional<double> and hands that on, or 0.0 if there was none. PrepareProgress likewise passes only a status and a double. The byte counts exist inside the transfer (received and expected) but are reduced to a ratio before the callback sees them, so no caller can show "x of y MB".

I'll pass a small value type carrying the fraction, bytesDone and bytesTotal. Adding a parameter to the std::function, or a second callback, would change every caller's signature. Instead the type gets an implicit conversion to double that yields the fraction, so an existing lambda taking a double still binds. Callers that only draw a bar probably need no edit. In the transfer, bytesTotal is jmax (expected, 0), so an unknown size gives 0, not a negative number. The struct's defaults are zero, which is also what a caller sees outside a transfer. I still need to check what the 500 ms heartbeat passes now that the callback takes the struct. The bytes should repeat with the last fraction, not drop to zero.

In download() the signature phase becomes simpler. I keep the whole last TransferProgress, default-constructed, instead of an optional fraction. I hand it on unchanged, so the bar and the byte text both stay put and a cancel still gets through. The header comments change to say the bytes come along and that the archive's last "progress", not just its fraction, is repeated. PrepareProgress takes the struct too, documented as having both byte counts 0 when no file is downloading. Wherever prepareRelease builds its reports probably needs a look, so that rebuild steps pass zeros.

The second need is checks before the installation changes. install() renames every entry a release replaces, and a folder moved away must itself be writable. A run from an account that doesn't own the install should fail before anything moves. One function checks, using the process's effective ids, that the folder and every entry directly inside it are writable. It looks at links themselves, not their targets. It also fails when the folder can't be listed. The message names the full path and says to update from the owning account or ask an administrator. Another lists running processes whose /proc/<pid>/exe lies inside the canonical installRoot followed by "/". The slash keeps a sibling folder sharing the prefix from matching. It ignores a " (deleted)" suffix, since an updated binary still running shows that, and leaves out this process and any whose link can't be read.

The wait polls about every 250 ms and calls the callback with "Kelvo is running. Save your work and quit Kelvo to finish the update." before each pause. It stops with "Cancelled." when the callback returns false, and returns at once when nothing is running.

Tests should pin down several things. With a published size, bytesDone and bytesTotal match the file. With no size known, bytesTotal is 0. During the signature the archive's last progress repeats exactly. A lambda taking a double still compiles and gets the fraction. For the install checks: a read-only entry inside the root fails with the exact text. A link is judged by itself, not its target. A process running from a prefix-sharing sibling folder isn't counted. A false return from the wait callback yields "Cancelled.".